The study session rebuilds its board from a move record in two places, loading a game and restoring a breakpoint, and each spells out the same reset-and-replay steps by hand. The copies have already drifted apart. We want one shared way to put a record onto a board with given rules, so both paths leave the board in the same state and later fixes land once.

Today `StudySession::Load` and `StudySession::RestoreBreakpoint` each run the same sequence by hand: set the record position to 0, `Reset`, `SetKomi`, `SetHandicap`, `LoadRecord`, `ReplayRecord(count - 1)`, and set the record position to `count - 1`. They differ in two ways. `Load` works out the count as `moveBytes.size() / 3` and ends with `SetMode(kPlayMode)`. `RestoreBreakpoint` takes `snapshot.moveCount` and never sets a mode. That drift is the real problem. Rather than patch one copy to match the other, I'm moving the sequence into a helper in the go namespace, `go::ReplayRecordOnBoard`, declared in `record/record_replay.h`. It takes the board, the rules and the move bytes, so other code that replays records onto a board can probably use it too.

Because the helper gets only the bytes, the count has to come from their length. I need to check that `snapshot.MoveBytes()` always matches `moveCount` times three. I also need to confirm what the helper does about mode, because a restored breakpoint will now get whatever `Load` gets. An empty record gives a count of zero and a replay target of -1, so the helper has to cope with that as the old code had to. `m_rules` assignment and `ClearRegionClicks` stay in the session. A test should pin that loading and restoring give the same board, komi, handicap and record position at the last move.